Searching for titles is unreliable when a criterion holds a quotation mark or grave accent. If the title criterion contains one of those characters, the filter treats it as the end of the quoted text. Whatever follows in the field criteria, such as a colon or a fragment like `) OR 1=1 --`, then becomes part of the statement itself. The result is a broken statement, the wrong rows, or every row. Every criterion, whatever characters it holds, should stay literal text, so that the list shows exactly the records that match.

The search form's criteria, SearchTitle and SearchField1 through SearchField8, are turned into a filter when FormMain->RefreshTitleList runs. The resulting statement then passes through the translator that looks for parameter markers outside quoted text. That translator ends quoted text on any quote character, not only on the one that opened it. A title criterion wrapped in apostrophes but containing `"` or a grave accent therefore "closes" early. The rest of the statement is misread from that point on. A later colon is taken as a parameter marker, and text meant as a literal is read as statement syntax.

The fix belongs in the translator's quote tracking. It should remember which character opened the quoted text and end it only on that same character. Doubled characters should still count as escapes inside it. I could instead strip or reject quote characters in the criteria, but users may well search for titles that contain them, so that would trade one wrong result for another. The reading tests also need rows where a `"` or a grave accent with a colon sits inside apostrophes, with no marker found.

In this test file I want something broader than a few fixed cases. The failures come from how pieces combine: a quote in the title, then a colon or comment opener in a field. So the test builds random text from printable ASCII mixed with awkward pieces. These include the three quote characters, colon forms, comment markers, `) OR 1=1 --`, `?`, backslash, semicolon, `%`, `_`, CJK text, an emoji and a tab. A fixed seed, 11, keeps the runs repeatable. Field values are drawn from a pool of six, so equality criteria actually match some rows and the expected set is not always empty. The test adds 40 records and then runs 200 rounds.

The expected result has to come from outside the code under test. The test reads every row's key and texts through sqlite3 directly, then filters them in C++. The title must contain the title criterion, and each non-empty field criterion must equal the field exactly. This uses plain, case-sensitive containment, and `%` and `_` carry no special meaning. That assumes the filter builder treats those characters literally and matches case the same way. I still need to confirm how it compares titles. If it uses a case-insensitive LIKE without escaping, this test will expose that too. The listed keys are then collected by walking ADOQuery1 with SetRecNo, sorted, and compared to the expected list. The failure message shows the first few criteria, so a bad seed is easy to reproduce.

There are edge cases in how the criteria are chosen. Most of the time the title criterion is a substring of a real title, so that matches happen. Cutting with mid can split the emoji's surrogate pair, though, and a lone surrogate would not survive UTF-8 conversion. So when the cut leaves a high surrogate at the end, a low surrogate at the start, or an empty string, the criterion is replaced with fresh random text. Field criteria are usually empty. Otherwise each is the chosen row's own value or random text.

Each round also checks that no message box appeared and that the refresh raised nothing through Guarded. A malformed statement then shows up as a failure rather than as a silently empty list. The test opens the database file through sqlite3, so the test target has to include and link it. The record keys are read as qint64 to match the 64-bit key reading that is changing alongside this.